A download currently reports success as soon as the device acknowledges the writes, even if the device kept its old values. Users want an optional read-back after download that flags any mismatch, switchable from the Comms menu, remembered between runs, and also controllable from the command line.

Right now the Comms menu in createMenuBar holds only connect, disconnect, configure, and the upload/download/synchronize group. Nothing in the GUI lets the user choose whether downloads are checked afterwards. The verification setting itself lives in RYXTransferSettings, and the download paths consult it. What the window needs is a checkable action that reflects the stored choice and updates it.

I'm adding a separator and a "Read Back Downloads" action after the transfer actions. Its initial checked state comes from RYXTransferSettings::verifyDownloads(), and its toggled signal goes straight to setVerifyDownloads, so there is no extra slot on the window. It gets an object name so tests can locate it, and the header gets a readBackAction member. The CLI applies its own override through its options, so the GUI action does not need to handle that case. A test should check that the action starts out matching the stored setting and that toggling it updates the setting.